Many tests check that nothing happens by sleeping a fixed time and then comparing counts once. They only look at the end, so an extra picture or event that arrives mid-stretch goes unnoticed. Fixed sleeps also add delay. Negative checks should fail as soon as the condition breaks, and the wallMs clock should be documented.

Today the tests pair QTest::qWait with a single QCOMPARE afterwards. Events are processed during the wait, but the condition is read only at the end. A check like "frame count is still 1" therefore cannot fail early. I want one shared helper on FrameReceiver, beside countPixels, that takes a duration and a predicate. It returns false the moment the predicate stops holding and true if the predicate held for the whole stretch. QTest::qWaitFor already polls and returns as soon as its predicate is true, so I can implement the helper by waiting for the negated condition and inverting the result. That needs <functional> here and QTest in the implementation.

The header comment should warn that such checks are bounded and can pass vacuously if the input has stalled. Callers should keep the duration short and, where they can, follow it with a positive event that proves the input was still running. Some call sites can tolerate one picture that was already in flight at stop or pause, written as count <= n + 1. I'll also document that wallMs is milliseconds since the epoch, the clock SoundCapture places its recording on.